When a run loads the previous run's bookkeeping, its list of file paths is read through one string object per path. For a large tree this costs a lot of memory. Even if those strings are freed at once, the heap stays that much larger for the rest of the run. The binary reader should let a caller read many strings one after another into a compact list without allocating a fresh string for each.

Today readString reads a count, takes count times two bytes from what is left, and builds a new QString every time. readStringList checks the list count against remaining() / 4 and then appends a fresh string per entry. The path list type is moving to a single packed units string with start offsets, so building a QStringList only to copy it in wastes the allocations we want to avoid. I'll add an overload readString(QString&) that resizes and fills a caller's string, so its buffer is reused. A count of 0 or less resizes it to zero rather than returning empty. I'll also pull the list-count check out into readStringCount, which returns 0 for a count below 1 and throws on a count too large for what is left. readStringList then uses both, and its behaviour stays the same.

ReadRunBookkeeping should call readStringCount, reserve, and loop with one reused QString appended to Files. Callers of Files.at() now get a view and need toString(). Tests should check that version 3 and version 5 files read back the same paths, and that an oversized count still throws.